When the JACK server stalls (still alive but not answering) and the editor's timer applies the Preferences choices, the host has no defined way to cope, and the stall tests do not cover this case at all. The stall must not freeze the editor or open an error box. The status row should say that the server does not answer. Once the server runs again, the stream and the MIDI ports should reopen by themselves and the pedal should answer. Quitting during a stall also matters: the program's end must not wait on the stopped server for longer than its patience, and its clients must leave the server once it runs again.

The stall suite now has two cases, chosen by a `restarted` flag. Either the server was killed and a new one started and then stopped before it answered, or the running server was stopped while devices are listed. `Turn` runs the port watch's `RefindMidiPorts` and, in the listing case, `ListAudioDevices`. Neither case covers what Preferences does on the timer: `ApplyAudioSettings` plus `OpenMidiPortByName` for input and output. That path opens a stream and clients against a server that may not answer. Today a stalled open probably comes back as an ordinary exception, so it is treated like a user error instead of a wait for the server.

A third case does not fit a bool, so I'm replacing `restarted` with an enum that names what is stalled: `Restart`, `Listing` and `Preferences`. `Turn` switches on it. In the Preferences case it applies the audio settings and reopens both ports from `Settings()` before the usual look. After each turn it records whether `AudioNotice()` ever equalled `StandaloneHost::kJackStallMessage`. I record it during the stall, not after, because the notice has to clear once the server runs, so checking it at the end would prove nothing.

For the resumed phase, the existing "found again" check also has to require an empty `AudioNotice()`, and its failure message should print the notice so a leftover message shows up. In the two cases where the pedal simulator stays alive, `ExchangeIdentity(Editor())` must succeed, which proves the reopened ports really carry traffic. In the restart case the simulator is killed, so that check is skipped there. For every case, `mMessages` must be empty, which pins down that no box appeared for the stall. I'm relying on the host side to make this true: `ApplyAudioSettings` has to set the stall message instead of `kNoJackMessage` when `JackWorker::Stalled()`, and `OpenAudioStream` has to catch `JackNoAnswer` separately, mark the stream as waiting for JACK and set the stall notice. Both edits belong with this test.

The watch-end test holds a block that stops the server and starts an observer thread. The observer waits up to 30 s for the end to finish and then resumes the server whatever happened, so a hung end still returns and the test reports the hang instead of deadlocking. The new host-end test needs the same thing, so I'm moving that block into a helper, `EndsWhileStopped(pid, end)`, and calling it from both tests. A fixture method would also work, but a free function taking the pid and a callable keeps it usable from plain `TEST_F` bodies.

The new host-end test starts a host with `JackClientWait::Asynchronous`, waits for frames, and confirms the pedal answers so the stream and ports are really open. It then calls `MainWindowShown()`, which presumably sets the short patience. It resets `mHost` inside `EndsWhileStopped`. On the host side, the destructor has to call `JackWorker::Settle(kJackPatienceAtStart)`, which is bounded by the running call's age. That way the end waits for the clients it handed over, but not forever while the server is stopped.

After the end, the test restores `kJackPatienceAtStart` and polls `ClientsWithPorts()` for up to 30 s. It expects no client whose name starts with "OmnarControl" to remain, because closes queued on the worker must still run once the server resumes. An edge case worth keeping in mind is that `Settle` may give up while calls are still queued. The test covers it by checking the server itself, not the host's view, which is gone by then.